When the runtime fails to start a thread or open a descriptor, for example when it cannot create its event poller because the process has run out of file descriptors, the Python caller gets a bare OSError, or a subclass of it chosen from the errno. Code that catches the module's own VelmoraError misses these failures and must also catch OSError. These system failures should surface as the module's error, and the message should still give the errno, what failed and the system's explanation, in the familiar "[Errno N] …" form.

Today, raise_current_exception hands std::system_error and boost::system::system_error to raise_os_error. That function builds an args tuple, holding (errno, text) when the category is generic or system and just (text) otherwise. It calls PyExc_OSError with those args, so OSError picks a subclass such as BlockingIOError for EAGAIN, and then it sets that object as the error. The result is a plain OSError family exception, outside the module's exception hierarchy. That is the gap: callers who catch VelmoraError do not catch these failures.

This code cannot reach the module's error type directly, so I'll add a process-wide pointer, system_error_class, and a setter, set_system_error_class, which the module's fill calls right after it registers VelmoraError. Before the setter runs, the raise falls back to RuntimeError rather than a null type. I'll keep the message in OSError's shape with PyErr_Format ("[Errno %d] %s"), and use the bare text when the category is not an errno category. This gives up the errno attribute and the errno-based subclass selection. Another option is to make VelmoraError a subclass of OSError so the old behaviour stays, but that would make every VelmoraError an OSError, which is wrong for the module's other errors. The header comment describing the mapping needs updating to match.

A test should force a system_error with an errno category and check that VelmoraError is raised and that its text begins with "[Errno N]" followed by e.what(). It should also check that a non-errno category gives the bare text. If it can, it should check the RuntimeError fallback before the module is set up.